Restoring from a chosen file makes the caller work out the source's shape beforehand: which optional worksheet columns its Planilhas has. The caller then passes those findings into the merge. Today the caller probes one file and the merge then works from that file again. The merge should decide all this itself, from the same copy it reads, and never touch the chosen file. A file that is not a database of the system should be refused with the system's message. A source whose items lack worksheets should end the program. An older-shaped source should be told to the user and then merged with the columns it has.

Right now p1000_Restaurar takes a SourceShape whose two flags, temDemissao and temDepartamento, say whether the source's Planilhas has the Demissao column and the Departamento and ProcessoInterno columns. Those flags come from a probe the caller ran before the merge. checkSource adds the DataDemissao date rule only when temDemissao is set. Merger marks the dropped columns as -1 in its sheet-column map. The catch is that the probe's findings describe one file, while the merge reads its own work copy of it. Nothing guarantees the two agree. Every caller also has to carry the shape along, which is why tests and tools pass SourceShape{} by default.

I mean to move the probe inside the merge. p1000_Restaurar makes its work copy with makeWorkCopy and runs probeDatabase on that copy. A copy that is not a database of the system is refused with the system's message. A copy whose items have no worksheet gets the Ended outcome, and nothing is written. A copy of an older shape is announced through a new Message field, MergeResult::before, and then merged. Ended's comment has to grow to cover the incomplete source. SourceShape goes away altogether, and checkSource and Merger lose their shape parameter. The sheet columns can then come straight from what the copy's Planilhas actually has, so an older copy still maps its missing columns to -1. The date rules always include DataDemissao. I still need to confirm that checkSource's rule check skips a column the copy lacks, so that older sources are not refused on a missing DataDemissao. Callers must drop the shape argument: the test fixture's merge helper and the restore in the tool. Wherever the caller probed the source before, that earlier probe should go.

Tests should pin down several cases. An older-shaped source completes with a non-empty before. An item without a worksheet gives Ended and leaves the working database untouched. A non-database file is Refused. The chosen file is never opened directly, and no work file is left behind.